The solver reports only final coefficients per angle and Reynolds number. The march of the upper and lower boundary layers along x is not exposed. A boundary-layer view needs that march for one chosen angle and Reynolds number, showing thickness, shape factor, skin friction, transition and separation. Normal runs must produce exactly the same results as now.

Today `EpplerSolver::run(input, out)` loops over the angles. For each one it fills `nodeValue` and calls `BoundaryLayerMarch`, which writes only the per-Reynolds `SideOutcome` for upper and lower. Those go into `ViscousCoefficients`, and the station-by-station data is dropped. To record one march I add an overload that takes a `BoundaryLayerTrace` pointer. The existing two-argument `run` forwards to it with nullptr, so the untraced path stays identical and callers need no changes. Inside the angle loop I pass the trace to `BoundaryLayerMarch` only when `trace->angle == k`. The march itself picks out the chosen Reynolds number.

The march expects the trace's sides to be empty on entry, so I clear the trace at the start of the run. An angle or Reynolds number outside the lists then leaves it empty instead of stale. `ComputeVelocityDistribution` also needs to pass the trace through and reset it when it refuses the input or the engine fails. Tests should pin down three things. Runs with and without a trace give identical output. The traced angle and Reynolds number are the ones recorded. An out-of-range number yields empty sides.